The formula benchmarks cover only synthetic cases: a conditional, a long concatenation, a folded-case name and one interpreted formula. They say nothing about the formulas a real report evaluates for every line. The invoice template's detail cells are an example. They are written in lower case over upper-case record keys. They call library functions by mixed-case names. They cut long descriptions and format amounts, so part of the work is interpreted. I want each of those cells benchmarked by its text, plus one whole line, so per-line cost is visible and changes to look-up and dispatch can be judged on real work.

Today the benchmark file measures a hand-written conditional, the same formula through its plan and through its text, a five-operand concatenation, record pushes, a folded-name plan, and one parenthesised formula that has to be interpreted. Each case goes through a Setup and calls either EvaluateFormulaPlan or Evaluar. None of them looks like the cells of a printed document. The work on the engine is aimed at the detail lines of templates such as the invoice: it scans small maps in any letter case, calls library functions by a precomputed position, and caches per-part analyses. I need numbers for exactly those formulas, or I cannot tell whether the work pays off.

The invoice template's five detail cells cover the interesting paths. The first is a bare variable name, lines.code, which tests the folded look-up against upper-case keys. The second cuts the description. It nests IF, Len, Left and RAt, and RAt's result has one subtracted, so it contains arithmetic and is never compiled. The third is AllTrim(Str(lines.quantity)), which is library calls written in mixed case. The fourth and fifth format amounts with Transform and Round over parenthesised arithmetic, and both are interpreted. I copy the texts verbatim into a constant array so the benchmark evaluates what the template holds. The header comment points to bench/peers/invoice.lbl as their source.

The variables matter as much as the formulas. The execution context builds one hash per line with upper-case keys: the company, customer and invoice fields, the sum total, and the line's fields. With about fourteen entries the map stays within the small-map size that the look-up now scans. Key lengths vary, so the new length checks in ScanFolded get exercised. The values should be realistic. The description should be longer than 48 characters, so that the cut actually runs RAt and Left instead of the short branch. The quantity is an integer. The unit price is a Double with one decimal, so Round and Transform do real work.

I measure only through Evaluar, by text. That is how the run and the data-table export reach these cells, and it includes the cache look-up of the plan or analysis. Measuring the plan directly would not apply to the three interpreted cells and would hide the cost that matters for them. I build the vars and the text Values once, outside the loop, so the loop times only evaluation and no hash building.

Alongside the five single-cell benchmarks I add one that evaluates the whole line, all five texts in sequence. I want that figure to be the per-line cost, which multiplies by the line count of a real invoice. The texts go into a vector of Values built before the loop. I need to include the vector header for that, and I use std::begin and std::end over the array.

Correctness is pinned elsewhere, not here. The interpreted-formula tests gain cases for conditions, lower-case library names and nested RAt/Left cuts, and the function-index test checks that calling by position matches calling by name. The benchmark only needs to run the same formulas against the same map each iteration, with DoNotOptimize on the result. I register the six new benchmarks after the existing ones and extend the file's header comment to describe them.